Writing out a list of lines always reserves a fixed 1 MiB buffer, even when the lines are tiny. When a small piece of file 2 gets written many times over, that allocation is repeated every time, which wastes memory and time. The buffer should be sized to fit the lines it is writing, capped at the same upper bound.

Today writeLines allocates a QByteArray of kPiece, which is 1 << 20 bytes, on every call, whatever the size of the LineTable. The callers probably write a small piece of file 2 many times, so each call pays for a megabyte it never fills. I'll size the buffer as the smaller of 1 MiB and the table's ByteSize plus two bytes per line for "\r\n" plus two spare. ByteSize counts only the raw and side buffers. Lines held as text can take up to three bytes a character once encoded and aren't counted, so the estimate can come up short. That is fine because overflow is already handled: when a line doesn't fit, we flush, and a line bigger than the whole buffer is written directly. Both comparisons must use the new room, not the old constant.

I'll add <algorithm> for std::min and a ByteSize accessor on LineTable. For tests, I'll add a 4096-byte piece size to the streamed runs. I'll also add a case over 4 MiB that mixes rewritten lines with lines held as text, so text lines that are larger than the estimate still come out in order. Very small pieces of that big file should be skipped so the test stays fast.